Reshuffling a section whose universe has nothing else to offer should not count as an edit. With a package that has no samples, a refill draws exactly what the section already held: no theme, no loops, only the fixed names. Yet it should not add an undo entry, move the history position or trigger a render. Otherwise the next undo seems to do nothing instead of stepping back over the last real edit. A change of section type that happens to draw the same content is still a real edit and must still be recorded and rendered once.

The editor tests already cover markers, the piece and the undo history on the standard demo library. That library has enough samples that a reshuffle almost always changes something, so it cannot show whether a refill that lands on the same content is treated as an edit. I need a universe where the draw is fully determined. A package with no samples does this. Every section of a given type then gets the same content each time: the sonic logo in "Sonic Logo", the single intro name in "Start" and "Build Down", and no name in the others. The climax is the one exception, because its loop count is drawn again, so the loop has to skip it.

The behaviour I want is this. If the project after the reshuffle equals the project before, nothing is pushed onto the history and no render is requested. I compare the serialised project rather than individual fields. Every part of the section's state then counts, and I don't have to keep a list of fields in step with the model. A type change is the trap in this approach. "Start" and "Build Down" draw the same intro name. If the check looked only at the drawn content, changing the type would wrongly be dropped. The marker's type is part of the project, so a full comparison still sees the difference. Whether the editor already compares whole projects or still needs that comparison added is something I should check in the editor itself before relying on it.

For the fixture I fill a catalogue holding only package 5 ("Bare") and make it current on both the library and the manager. I attach a counting delegate to the kernel so renders can be counted, and detach it in the destructor. Then I lay out the sections. The test starts from five sections and a history of one entry. It needs the catalogue helpers and the compact JSON text helper, so both headers have to be included.

The test first makes a real edit by toggling the theme on section 0, which takes the history to two entries. It then reshuffles every section except the climax. After each one it checks that the history size, the history position, the render count and the project text are all unchanged. A scoped trace names the section type so a failure points at the right section. Next comes one undo, which must land exactly on the text from before the theme toggle, and a redo to return. This proves that no empty entry was slipped in between.

Last, the test changes section 0 from "Start" to "Build Down". That must add exactly one entry and one render. The first part of the score must now carry the new type, which shows the render actually used the changed marker. An undo must then bring back the project text from just after the theme edit.